The fake records service used by our tests lives in the `testsupport` namespace. That namespace also holds the HPRM filter test fixtures, so fake-service types and helpers are mixed in with unrelated test scaffolding. The benchmark support code depends on `testsupport` just to seed a model. The fake service should sit in a namespace of its own, and every test and benchmark should refer to it there.

Right now the checkout test seeds its model through `testsupport::SeedSample`. It holds a `testsupport::FakeSample` and builds its expected value with `testsupport::JsonReference`. `Record()` returns `testsupport::FakeRecord`. The fixture itself derives from `HprmFilterTest`, which is real testsupport scaffolding. The fake model, records, requests, schedule, replies and JSON helpers are a separate component. I'm moving them into a `fakeservice` namespace. The alternative is a using-declaration or alias in testsupport, which would keep the tangle and hide where things live. Moving means every reference gets requalified. That covers `SeedSample`, `FakeSample`, `FakeRecord`, `JsonReference`, `JsonPropertyValue`, `FakeModel`, `FakeServiceRequest`, `FakeServiceSchedule`, `FakeFailure`, `ScriptedHttpReply` and `RefuseChangeOfCheckedOutRecord`.

Code still inside `namespace testsupport`, such as the listing fixture, used to find these names unqualified. It now needs explicit `fakeservice::` prefixes. The benchmark seeding code needs the same.

In the listing fixture, the reset helper clears `_childPermMasks`. That member is probably now reached as `_listing.childPermMasks`, so the call should be checked against the filter's current layout.

Behaviour should not change. The existing tests should pass as they are, for example the checkout test's expectations on `RecordIsCheckedOut`, `RecordCheckedOutTo` and `dateLastUpdated`. A clean build matters more than any new test, because a leftover unqualified or old-namespace reference will only show up at compile time.